The voice renderer computes each base sample's output gain, its post-filter noise and the two pre-filter noise samples in three places: the general source path, the steady path and the moving path. It also works out in several places which oscillator pairs can be heard. These copies have already drifted in form, since one writes noise inside its oscillator loop and the others in a separate loop. A later edit to one could quietly desynchronise the paths. I want a single definition of each rule, with every path producing exactly the same audio as it does now.

Today renderSources, renderSteadySources and renderMovingSources each fill vcaGain[k] from the output control times segmentAmp[i]. Each fills postNoiseLeft and postNoiseRight from noiseRun[side][3n] scaled by the post-noise control. Each also copies noiseRun[side][3n+1] and [3n+2] into the two oversampled noise slots at 2n and 2n+1. In renderSources that last copy sits inside the j loop next to the tickPair calls, indexed as 3n+1+j into slot 2n+j. The other two functions do it in a small loop over side. Every function also recomputes heard1 and heard2 from the level1 and level2 controls and ringMode. The steady and moving paths do this once at the segment's first control point, and renderSources does it per sample.

None of this is wrong yet, but the rule exists three times over. The fast paths are only correct while they match the general path exactly. Keeping them in step by hand is the real hazard, so I want one place that says what a base sample takes from the controls and the noise run, and one place that says when an oscillator pair is heard.

I'll add two private members next to the NoiseRuns declaration. takeGainAndNoise(k, i, n, noiseRun) writes the gain, the post noise and both pre-filter noise samples. heardPairs(i) returns a two-element bool array. Making them members lets them reach segmentControls, segmentAmp, segmentSignals and ringMode directly, so the call sites keep their current loop shapes. A lambda inside each function would not be shared, and routing the fast paths through renderSources would defeat their purpose. The gain helper runs once per base sample in every path, so I mark it LANTERN_FORCE_INLINE to keep the inner loops as tight as they are now. heardPairs is defined in the class and is cheap. renderSources can unpack it with a structured binding, and the other two keep their heard array.

The helper writes segmentSignals.noise, but the call sites write through s. I still need to confirm that s is a reference to segmentSignals in all three functions. If it is not, the noise lands in the wrong buffer. In renderSources the noise copy moves from inside the j loop to before it. That is only equivalent if tickPair and the rest of that loop body never read s.noise for the current sample, which probably holds but needs a look. The indices match: 3n+1+j into slot 2n+j for j of 0 and 1 is exactly the pair the helper writes. In renderSteadySources, levelSub is still read separately because heardPairs covers only the two main oscillators.

At the call sites, the three duplicated blocks collapse to one call each, and the inline level and heard computations go. The local c alias stays in renderSources, because sameNoise and centred still read the pre-noise and phase-stereo controls. I should check that nothing else in the file computes heard this way, and that the steady and moving paths still read heard at first, as before.

A test should render the same note through each path, forcing steady, moving and general rendering where the selection logic allows. It should then compare vcaGain, the post-noise buffers and the final output sample for sample against a capture taken before the change. The capture needs a ring-modulated case with one level at zero and a case with pre-noise non-zero, so both the heard logic and the noise slots are exercised.